The copy-data server tests carry their own raw client, one that writes the wire format byte by byte and reads back the 32-bit answers. That client is useful beyond this one test file. Other tests that need to talk to the server at the wire level, including malformed or truncated requests, would otherwise have to copy it. The raw client should become reusable test support, and the server tests should keep behaving exactly as they do now.

Right now `TRawClient` sits in the anonymous namespace of the server test file. It opens an `AF_UNIX` stream socket with `SOCK_CLOEXEC` and connects to the given path, copying the path into `sun_path` with `strncpy` bounded by `sizeof(sun_path) - 1`. It sends bytes with `MSG_NOSIGNAL` and checks the full length with `ASSERT_EQ`. `request` builds a header through `w32_encodeCopyDataHeader`, padding the payload with 0x5A, and its `dataBytes` argument lets a caller send more or less data than `cbData` claims. `readable` polls with a zero timeout. `answer` reads four bytes with `MSG_WAITALL` and decodes them little-endian, returning nothing if the server closed the connection. Because it is local to this file, no other test can use it.

I'll move the class unchanged into its own test-support header, placed beside `poll_watcher.h` and `test_support.h`, and include it here. Keeping its name and behaviour means none of the existing tests need edits. The header has to stand on its own. It needs the socket, `sockaddr_un`, poll, `cstring`, `optional` and gtest headers, plus the copydata wire header for `W32_COPYDATA_MESSAGE`, `W32_COPYDATA_HEADER_SIZE` and the encode and decode helpers. Members defined inside the class are implicitly inline, so including the header from several test files is fine. I should not wrap the class in an anonymous namespace in the header. I also need to check whether this test file still uses the includes it pulled in only for the client, such as the socket and poll headers, or `modeOf`'s needs, and keep only what it still uses.

This is a pure move, so the test to rely on is the existing suite. It should build and pass with no change in results, which pins down that the relocated client behaves the same.